The level to resume at is written to the settings only when the user confirms the quit question. Other ways the program can end, now that a real game window replaces the placeholder entry point, need to record the same value so the next start picks up at the right level. Those paths should store it exactly as a confirmed close does.

Today CanClose asks the quit question, and on Yes it sets LevelNumber to 1 if ExtraWorld is set. It then writes KEY_LAST_LEVEL, clamped so a level beyond LevelCount is stored as LevelCount, and sets AppClosing. That storing logic lives only inside CanClose, so no other path can store LAST without also asking the question. I want it reusable, so I am moving the two storing statements and their explanatory comment into a new member, StoreLastLevel, declared in the class next to CanClose. CanClose will call it in the same place, after Yes and before AppClosing, so its behaviour stays the same.

I am not changing the rules themselves. The extra-world reset still overwrites LevelNumber in memory as a side effect, which is fine at close time. Callers elsewhere should probably be aware of it, though. Tests should check three things: after Yes, LAST equals LevelNumber when it is at most LevelCount, and LevelCount when it is greater; an ExtraWorld stores 1; and No writes nothing.